A long sort, unsort or undo can't be interrupted from the main window. Once it starts, the user can only wait it out, even on collections with tens of thousands of files. The window should offer a way to stop the running job. The stop should take effect quickly, leave files already moved where they are, leave the rest in place, and lose nothing.

Right now `run_file_job` creates an `EngineRun`, wires its progress to the status bar and starts the work. Nothing in the window lets the user cancel it, even though the run probably already exposes a `stop` slot. The obvious spot for the control is the status bar, where progress text already shows. So I want a Stop button there, with its own object name so tests can find it. It should be visible only between `start` and the `finished` handler. Its `clicked` signal should connect to the run's `stop` once, when the run is created. I can't wire it per job, because `m_run->disconnect(this)` only drops connections whose receiver is the window, and the button-to-run connection would stack up on every job. The button must be hidden again before `done()` runs, so its state is settled whenever the outcome is read.

The test extends the existing 20,000-file sort case. It triggers Unsort, waits for Stop to become visible and for the first file to land back at the root (or the job to finish). Then it clicks Stop and waits until the window is no longer busy. It checks four things: the button is hidden again, the outcome is `End::Stopped`, all 20000 files still exist somewhere under the tree, and the USA folder still holds files. A race where the job finishes before the click is possible in principle, but it is unlikely at this size.